Marking a teacher as absent for the day (当日欠勤) takes too many steps today, because neither right-click pop-up offers it. The teacher's name pop-up and the cell pop-up on the schedule grid should both offer 当日欠勤... for the teacher of the row clicked. From there the teacher's duties can be handed to others.

Today the pop-up on a teacher's name holds only two actions, 削除 and 教師名. The cell pop-up holds cut, copy and paste. The existing test teacherPopUpDeletesName pins the name pop-up at exactly two actions, so it fails once a third entry appears. I want both menus to end with a separator and then an enabled 当日欠勤... action. In the name pop-up that makes four actions, with the new entry fourth. The existing entries keep their positions, so the delete trigger at index 0 still works. I will update that test to expect a size of 4, a separator at index 2 and the absence action at index 3, and to check that the action is enabled.

The absence dialog has to open for the row clicked, not for the current cell. The cell pop-up probably needs the clicked row recorded before the dialog opens, whatever cell is current. The companion test absenceFromThePopUps covers this from both pop-ups.